When the batch uninstall cannot remove a font, its progress text still shows "卸载" + face + ".完成:" + percent. It should show ".失败:" in place of ".完成:" for that font, so the user is not told a font was removed when it is still installed.

Today batch_progress_text takes the face, the 0-based row r, the count n and a factor. It works out the percentage as r / n * factor, truncated toward zero, and gives 0 when n is 0. It then always joins kUninstalling, the face, kDone and the percent with "%". The text has no way to know whether the removal worked, so every row reads as done. The batch code now learns each font's outcome, probably through something like counts_as_removed, and that needs to reach the text.

I add a bool parameter that picks between the ".完成:" constant and a new ".失败:" constant, which sits next to the others. I do not add a second function, because the percent logic and the rest of the string stay shared and nothing has to be copied. In the header the parameter defaults to true, so existing callers keep the old text, and the header's comments describe the new form. The batch uninstall caller still needs a look so that it passes the outcome. Tests should check that removed=false gives the ".失败:" text, that leaving the argument out still gives ".完成:", and that the percentage is the same in both cases, including 0 when n is 0.